Reading a process's state from its stat file sometimes reports "unknown" even though the line was read successfully. If the process exits after the first read returns data, a follow-up read can fail, and the whole result is discarded. The state that was already read should be returned, and parsing should rely on the first read alone.

StateIn opens the stat path and loops on read, filling the 512-byte buffer until the buffer is full, a read returns 0, or a read fails with something other than EINTR. Any failure, including one after data has arrived, sets size to 0, so the function returns 0. The comment already says an exit can make a read fail with ESRCH. So a process that dies between the first and second read loses a state we had in hand, and when the first read has not filled the buffer, every call probably pays for at least one extra read just to reach the 0. /proc probably serves the whole stat line on the first read. The command name ends early, and no later field holds a ')'. That means one read is enough for the rfind on ')'.

I could keep the loop and only keep the bytes gathered before a failure. A single read that retries only on EINTR is simpler, though, and it never mixes two reads. If count is 0 or less after the retries, I return 0. Otherwise the view covers count bytes. I also extend the comment to say why one read suffices. A test should check that a name with blanks and parentheses still yields the right state letter, and that an empty or failing read gives 0.